After the player says No to saving play and then uses File > Open on a file that auto-save wrote during this run, the declined play is read back. That play should be gone for good. The name should open what lay there before this run wrote over it, or nothing, with a box that says why.

Today autosave_play_dropped only sets drop_waiting, and the drop is settled later. open_game resolves the chosen path and probes it directly. If the player declines to save and then opens a copy this run's auto-save wrote, the copy still holds the declined play, and it loads. I am declaring a header function, autosave_file_to_open, that open_game calls with the resolved path. When no drop is waiting, or the path is not a copy known as written here, it returns the path unchanged. Otherwise it settles the drop first, since the open goes through. It then returns the numbered backup a tick kept of the earlier bytes, checked by hash, or "" after an information box. open_game treats "" as a give_up without the "Could not open" error.

For the backup to be found, KnownCopy has to record kept_as and kept_hash when keep_copy_not_written_here sets bytes aside. note_copy_known therefore builds entries field by field. A test should pin down three cases. Opening the originally read file yields its read contents, not the play, and a later save does not hold the play. A copy that held only the play opens nothing and is not offered at a later log-on. No followed by Cancel keeps the play.